Today the only way to reach a deep folder node whose parent levels haven't been opened is SelectItem, which also selects it and fires clicks. Tests and callers need to look up a folder node by key, building the path down to it, without changing selection.

SelectItem currently asks tv_->node(Key) and, when that misses, falls back to the private loadFolderPath, which builds the folder nodes down to a folder key of a volume whose folders are loaded. Then it selects the node. There is no public way to get that lookup on its own. So a caller like the right-click test that waits on node("V1|11") only sees nodes already made, and it can't reach a folder below unopened levels. I'll fold the tv_->node check into the path builder and make it public as NodeOfKey. It returns the node for any key, or nullptr. SelectItem then just calls it, raises when it gets nothing, and selects. This is better than adding a separate public wrapper beside a private loader, because it keeps one entry point for both cases.

The test should pin down a few things after Populate with V1 expanded. Looking up V1|9 must return a node whose parent is V1|7. An unknown key like V1|99 must give nullptr. The selection must stay on V1 and no clicks may fire. The right-click test should wait through NodeOfKey as well.